When a grid loads in slices (unpaged) and the first slice finds no matching row, the grid never starts on a row. This happens, for example, after a search with F5 where the matches only turn up in a later slice. No row is made current or selected, the row variables stay empty, and the row-selected event never runs, so pressing Select right after the search returns nothing. A sliced load should end the same way as a one-pass load: once the first rows arrive, the first row is current, read and selected. A row the user has picked in the meantime should be left alone.

Today `refresh()` does all of its row setup at once, right after the load starts. For each grid, if `rowCount() > 0` it makes row 0 current and selected and calls `readGridRow`. Then, with or without a row, it calls `display()` and `rowSelected(i)` and records `lastHandled` and `lastHandledRow`. With a sliced load that check only sees the first slice. If that slice holds no match, the grid gets no current row, `rowSelected` runs with empty row variables, and nothing runs again when later slices bring rows. The model's `rowsLoaded` and `loadFinished` signals only refresh the counters.

My plan is to move the per-grid block into its own method, `startOnFirstRow(i)`, so it can run a second time. In `refresh()` I keep a per-grid flag, `firstRowPending`. It is set when the model has no rows yet but is still loading. `refresh()` still calls the start-up method right away, so the immediate `rowSelected` with empty variables behaves as before. The `rowsLoaded` and `loadFinished` handlers then call a new `slicedRowsCame(index)`. For that, `index` has to be computed before the connections are made instead of after, so the lambdas can capture it. When the flag is set and rows have arrived, that method clears the flag and starts on the first row.

I could have made every `rowsLoaded` reselect row 0, but that would override a row the user chose while later slices stream in. So if `view->currentIndex()` is already valid, I just clear the flag and leave the row. The deferred start is wrapped in `callForm` and sets `refreshing_` around it, because the resulting row change is ours, not the user's. That keeps `gridRowChanged` and the counter updates from treating it as a user action. The method also returns early when `refreshing_` is set or the panel is not loaded, so signals that fire during `refresh()` itself don't trigger the deferred path twice. Clearing the flag on the first slice that has rows makes this one-shot: later slices and `loadFinished` do nothing more. A load that finishes with no rows leaves the flag set but harmless, and the next `refresh()` recomputes it.

The header needs the new `Grid` field and the two private declarations. In the tests, the test panel records the key that `rowSelected` saw, so the test can check that selection really happened with the row read.

The test should use ten-row slices and search for a value absent from rows 1–10. The reload is triggered from the search box with F5, and focus has to stay there, because focusing the grid would make a row current on its own and hide the bug. Once the load finishes, row 0 must be current and selected, both `rowKey` and the selected key must be that row's key, and clicking Select must return it.